The update channel's mutex is a named semaphore whose file sits in /dev/shm, where the agent's user can write to it. When that file is cut short, filled with stray bytes, marked as private to one process, or left with a count above one, the next channel operation can kill the updater outright (a bus error, or a fatal error inside the C library) instead of failing cleanly. A damaged mutex should be noticed at every use, logged as damaged, removed and made anew, so that reads and writes on the channel keep working.

Today CreateOrOpenSemaphore calls sem_open with O_CREAT | O_EXCL and an initial value of 1. On EEXIST it opens the existing semaphore, and it loops when the semaphore vanishes between the two calls. WithSemaphore wraps the result in SemaphoreHandle. In blocking mode it waits with sem_timedwait against a CLOCK_REALTIME deadline, and on ETIMEDOUT it unlinks the semaphore as abandoned and starts over. Otherwise it calls sem_trywait and returns false on EAGAIN. SemaphorePost posts when the scope ends. At no point is the semaphore's memory checked. The library maps the file and touches it directly, so a file truncated under that mapping raises SIGBUS on the next access. Bytes that do not mark the semaphore as process-shared, or that hold an odd value, make the library's wait and post fail fatally.

The checks need an fd, and they need to run before every touch of the memory, so I want to stop using sem_open's handle. The library keeps its own table of open semaphores and gives back no fd to run fstat on, so I could not check its mapping. Instead I open the file myself with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mmap it MAP_SHARED. sem_open with O_CREAT | O_EXCL is kept only to create the semaphore, and it is closed right away. ENOENT leads to creation, EEXIST just loops again, and ELOOP means a symbolic link sits where the file should be, which counts as damage. The check runs fstat and requires a regular file of exactly sizeof(sem_t) bytes, then preads those bytes, retrying on EINTR. I cannot hardcode which bytes mean "shared", so I derive them once: I sem_init one semaphore as shared and one as local, and every aligned int-sized word in which they differ becomes a flag word that must match the shared one. Then sem_getvalue on a copy of the bytes must give 0 or 1. Damage is logged as "Mutex <name> is damaged (<reason>), removing it", the semaphore is unlinked, and the loop retries. Once kDamagedSemaphoreRetries damaged semaphores have been replaced, the next damaged attempt makes the open throw rather than spin forever.

Waiting inside sem_timedwait would leave the process asleep on a mapping that could be truncated beneath it. So I poll. Each round runs the damage check and then sem_trywait. Between rounds I sleep, starting at 1 ms, doubling up to 20 ms, and never past the deadline. The deadline moves to steady_clock, so changes to the wall clock no longer stretch or shrink the lock timeout. Non-blocking mode still returns false on the first EAGAIN. Timing out still unlinks the semaphore as abandoned and retries with the same warning text. Damage found while waiting unlinks and retries as well.

The post on scope exit becomes a local struct that checks the file again first. If the file is damaged by then, it logs and unlinks instead of posting, and the next operation creates a fresh semaphore. UpdateChannel::Open now opens and checks the mapped semaphore and then drops it, which replaces the sem_close of a handle.

The new code needs sys/mman.h, cstring and vector. The mapping and fd are released in MappedSemaphore's destructor. Anything else that relies on UpdateChannel::SemaphoreFilePath matching the path sem_open really uses probably deserves a second look.

A test should open a blocking channel and then rewrite the semaphore file in place with each kind of damage in turn: empty, stray 0xa5 bytes, a valid image one byte short, a semaphore initialised as process-local, and a shared one with value 2. Each time, Write must still succeed and the log must contain "Mutex <name> is damaged (". Read must return the AgentStoppedMessage, and afterwards the file must hold exactly the bytes of a fresh shared semaphore with value 1.